The voice-datagram encryption benchmark measures sealing and opening by calling the cipher state directly. A room does not send or receive that way. It goes through its crypto hook, takes the cipher's lock, builds a wire buffer with the session prefix, and may stamp its own peer id over an encoder's sender of zero. The reported ratios against bare AES-256-GCM therefore say nothing about what a room pays per datagram. I want the seal and open benchmarks, and their printed ratios, to measure the path a room actually runs. The 1.2 target should apply to that path.

Today BM_CipherSealDatagram builds a CipherState<NoRoom> and calls encrypt_datagram on a fixed voice datagram. Every time cipher.rotation_pending is set, it calls outgoing_user_data while timing is paused. BM_CipherOpenDatagram makes a fresh receiver per batch, feeds it the batch's user data, and times decrypt_datagram over the sealed datagrams. Both use the bare state. Neither one includes the hook's lock, the wire buffer with the session prefix, or the conversion to shared bytes. The printed ratios compare these numbers to BM_BareGcmSeal and BM_BareGcmOpen, so they understate what Room::send_datagram and the receive path cost.

For sealing, I will build a CryptoRpcFilter<NoRoom> over a SharedCipherState holding that same cipher, and wrap it in the room's MediaPath. The header is read once outside the loop with MediaPath::prepare for peer id 5. That matches the room, where the media path reads the header before sealing. The loop times seal_and_frame, which covers the buffer, the seal under the lock and the hand-off. I could call the filter's seal directly, but that would leave out the buffer and prefix work the room pays, and measuring that work is the whole point. Even so, the benchmark is only honest if seal_and_frame is what Room::send_datagram calls. I still need to confirm that.

There are two cases for the sender field, so I will pass one argument. With 0, the datagram already carries the own peer id and the hook reads the caller's bytes. With 1, I set byte 2 to zero, as the encoder does. The stamped body then has to be written into the buffer first. I am assuming byte 2 is where the sender lives in voice_datagram's layout, and I will check that against the helper. If prepare fails, I skip with an error rather than time garbage.

Checking rotation on every iteration would now mean taking the lock again each time, which is cost the room does not pay per datagram. I will count iterations and look only every 65536. When I do look, I pause timing, lock the state, and if rotation_pending is set I call the hook's outgoing_user_data. Rotation is reached only after very many datagrams, so checking every 65536 should keep the limit from being hit between checks. I will keep an eye on that.

For opening, the hook takes the body behind the session prefix, not the full wire datagram. So before the loop I copy each sealed datagram from offset 1 into a ruvo_common::Bytes, outside the timed region. Each batch gets a fresh hook, fed with incoming_user_data using a PeerId(9) and the user data copied into Bytes. I then time open_datagram over the bodies. The error type seems to differ here: the calls assume open_datagram's error has c_str() directly, while seal_and_frame's error goes through text(). I will follow those interfaces. The manual timing stays as it is.

Registration and the ratio table in main have to follow the renames. The seal benchmark registers with Arg(0) and Arg(1), so the report keys become BM_RoomSealDatagram/0 and /1, and the open one becomes BM_RoomOpenDatagram/manual_time. A key that misses the reporter's map gives zero, and the ratio line is then silently dropped. The names must therefore match exactly what the benchmark library prints. The in-place lines stay as sub-lines. The build needs the room media header and the rpc filter header, and probably a link against the client library. A run should show five seal or open ratios against the bare baseline, with none missing.